Several test fixtures each make their own temporary folders with mkdtemp and remove them by hand in TearDown, each with slightly different code. The fetch robustness test is one of them: it keeps a list of paths and deletes them when the test ends. The fetch test's folders should be made and removed through the shared test support for temporary folders, so cleanup is consistent and not repeated per fixture.

Today FetchRobustnessTest::MakeDir builds a "nso-fetch-XXXXXX" pattern under the temp directory, calls mkdtemp, records the path in a vector, and creates inbox/IT01234567890 inside it. TearDown then walks that vector and calls remove_all on each path, ignoring errors. If mkdtemp fails, the EXPECT_NE only records a failure and the code goes on with the unfilled pattern. I want the folder's lifetime owned by an object: made_ becomes a container of kvad::test::TempDir from support/temp_dir.h, each built with the "nso-fetch" label. Each one removes its folder when it is destroyed, so the TearDown override can go.

I use std::list and not std::vector because MakeDir returns, and the fixture stores in dir, a path taken from an element. A list never moves its elements as it grows, while a vector could relocate them on a second MakeDir call. TempDir is probably also not cheap or safe to copy or move. The other crash and concurrency fixtures are changing to the same helper. The tests themselves should behave as before: every folder still gets an empty company-1 inbox, and each one is gone after the test.